When a transfer fails, the transfer dialog keeps showing its last status, and the button still says "Cancel", until the user cancels. Users are never told the transfer failed or why. Also, a write stopped partway through leaves part of an image in the remote, and nobody warns the user about it. The dialog should stop on a clear failure reason and offer Close. When the user stops a write that has already begun, they should be told.

Right now transferFinished returns early when count is zero or less, so the stale texts stay on screen. StopThread quietly drops the run, so Button1Click and FormCloseQuery never learn that a write was cut short in the middle. I'll record the run's failed reason in the logic, guarded by the current-generation check like the finished handler, and clear it when each transfer is launched. On finish with no data, the dialog stops the timer and the thread and shows that reason, or a generic read or write message as a fallback. It also shows the failed picture and sets the button to Close. StopThread will report whether the write was stopped mid-way so the user's stop can show a message. That message needs a prompts port in TransferDialogLogic::Ports.

Because of that new port, the headless dialog in this file has to pass ports_.prompts into Ports. The other constructors of Ports, in the widget tests and the emulated tests, need the same change. The tests should check that a failed write keeps the dialog open with the reason and Close shown, and records no history. They should also check that the next showing shows Cancel again. One test should cover a write whose read-back differs.